Recovered photos lose the moment they were taken. The scan report from lumafind-cli tells the name, type, sectors, size, saved path, extent, container and note of each file, but nothing about when a photo was captured. A saved file also carries the date of the rescue, not the date of the shot. People sorting thousands of carved JPEGs need that date. It should appear as a new last report column, in ISO form with its offset. Saved files should take it as their modification time. The date should appear even when a scan only reports and saves nothing.

Today the report header ends at the note column, and every row ends with the extent, contained_in and note fields. That is why the first photo's row in this end-to-end test ends with ",declared,,". The test card holds two JPEGs. Neither carries any EXIF, so even once the tool reads capture dates, the current fixtures give it nothing to find. The report side needs a captured field on SaveRecord, a trailing column in reportText, and a lookup through captureTime in the CLI observer for scans that do not save. The test has to change so that it pins all of that down.

I replace the second picture at sector 50 with one wrapped by a small exiffiles helper. The helper embeds a DateTimeOriginal of "2016:10:11 12:13:14" with offset "+09:00". The first picture stays bare, so one row shows the empty case and the other the filled case. The header check gains ",captured". The first row now ends with ",declared,,," because there is no date. The second row must end with ",declared,,,2016-10-11T12:13:14+09:00". That pins the EXIF colons turning into dashes, the T separator and the kept offset. I use QVERIFY2 with the row text so a failure shows what came out.

For the saved file, I compare st_mtime from stat against the same instant in UTC, 03:13:14Z. Building that through QDateTime keeps the test from depending on the machine's time zone. It also checks that the offset is really applied rather than the local wall time being used. The code that sets the time probably sits in the saver and still needs a look. I only assert its effect here.

The no-save path matters too. The scan run with --start 40 --end 60 and --report only keeps the first bytes of the photo. The observer reads the date from f.bytes when they are not null, so no extra read of the medium is needed. Only the start of the photo falls inside this range, yet its EXIF block sits at the front. So asserting that its row still ends with the ISO date tells me the date comes from those kept bytes. An alternative was to re-read the file from the image, but that costs I/O and would not work on a failing device.

Edge cases the test leaves to other places: a photo with no offset, and malformed dates. A GUI test elsewhere checks the tooltip shows "captured" with a space for T, and that a PNG shows none. Here I add the include for the helper and for QDateTime. The rest of the test, such as the no-overwrite suffix check, is unchanged.